A creature summoned mid-game does not work out its drawn look when it is made. A fresh record draws the first look until something changes it. A saved world holding such a creature does not come back identical on load, because loading works the look out. Summoned creatures should look right at once and round-trip through a save like everything else.

In Invoquer the new creature gets ApparenceFichier, ApparenceBase and ApparenceAffichee set. It never runs the look calculation that other characters get from their race and body item. The value it carries, probably 0 on a new record, is not what a loaded world computes. So a world saved with a summoned creature hashes differently after loading. I will call C.Calculer_Apparence with the house at the slot the creature goes into, right after the look fields are set. Then it follows the same rule as every other character. I could instead skip the field when hashing or saving, but that would hide a real drawing bug rather than fix it.

For the round-trip test I will add a world to the varied-worlds list. It builds a small map, summons three creatures of the last race and kills the last one. It then summons two more, which should probably reuse dead slots as well as a new one, and plays 100 turns. It checks that the character count passes 8 so the summoning really happened. The existing save/load comparison then pins the hash.